The meta-password dialog always opens at its fixed design width. When a translated window title or the question label is longer than that, the title and the question text get cut off, so users cannot read what is being asked. The dialog should widen just enough for both to show in full, while keeping its current layout otherwise.

Right now prepare() sets the title and shows or hides Label2 and EditConfirm depending on the mode. It then places OKBtn at x 70 and CancelBtn at x 150, and fixes the size at kClientWidth by kChooseHeight or kEnterHeight. Nothing in that path depends on the text, so a long localized "ChangeMeta"/"Meta" title or a long LblFich question is simply clipped. I'll compute the width as the largest of three values: kClientWidth, WidthForTitle(windowTitle()), and LblFich's horizontalAdvance plus some padding. Using std::max with an initializer list keeps this on one line, which needs <algorithm>. I still need to confirm that WidthForTitle accounts for the title bar's decorations.

If the dialog widens, its contents have to follow. LblFich, EditPass, Label2 and EditConfirm should be stretched to width minus a margin, keeping each widget's y and height. OK and Cancel should be anchored to the right edge instead of sitting at fixed x positions. The hidden confirm widgets get resized too, which does no harm. One thing to check is that the right-anchored button positions still look right at kClientWidth. A test should pin three cases: an overlong title widens the dialog, an overlong label widens it, and short text leaves the width at exactly kClientWidth, in both modes.